Each benchmark program repeats the same boilerplate. It defines its own helper for building a choice parameter, and its own main that sets up the Qt application, the application identity and a throwaway settings folder before it runs the benchmarks. This archive benchmark carries its own copy. The copies should be shared, so that benchmarks stay short and the settings isolation is set up the same way everywhere.

Today this archive benchmark defines choice(), which makes a RiskParam from a PcVar entry and an index with an empty string, false and no optional value. Its main builds a QCoreApplication, calls setApplicationIdentity, and points IniFormat user-scope QSettings at a QTemporaryDir. It does that because the catalogue reads and may write the language setting on first use. Then it runs the Google Benchmark initialize/run/shutdown sequence. Other test files are being moved onto shared fixtures and render helpers in the same way, and the benchmarks should follow.

I'll move both pieces into a shared bench support header. This file then imports bench::choice with a using-declaration and returns bench::runWithPrivateSettings(argc, argv). Keeping the name choice means makeCase and the rest need no edits. The shared runner has to keep the order of the old main: the application and identity first, then the settings redirect, then benchmark init. The temporary directory must outlive the runs. The exit code should stay 0. The includes this file dropped (QCoreApplication, QSettings, QTemporaryDir, benchmark, memory, vector) must now come through the header. Other benchmarks with the same copies probably need the same change, which is still to check. The build should link the support into each benchmark target. A quick run should confirm the user's real settings file is left untouched.